The port search that drives the "Connecting..." dialog keeps its state in one place for the whole program. That state is the ports tried this round, the silent ports, the current port and the refusals seen so far. The hook that the command line uses to print refusal lines lives there too, as a mutable callback that anyone can overwrite and that may be left empty. As a result the search cannot be tied to a single connection, and two connections would share one history. Each connection should own its port search, and the refusal reporter should be given to it when it is made.

Today the port search is a namespace of free functions: start, noPorts, trying, opened, openFailed, refused and answered. They work on file-level variables held in an anonymous namespace in the implementation: _triedThisRound, _silentPorts, _currentPort, _currentLabel, _openFailure, _refusals and _refusalReported. The header exposes refusalReported() as a reference to a std::function that the caller assigns, and it may stay empty. The connection code is moving from a communication namespace with globals to a Connection class with members such as serialPort, and it calls ports() instead of platform::serialPorts(). The global port search is the odd one out in that move. Every connection would touch the same refusal list and the same round bookkeeping.

I'll make PortSearch a class that holds this state as private members, one instance per connection. The refusal callback becomes a constructor argument, so the connection provides it when the search is created instead of reaching into a global afterwards. The helpers lineOf, refusalLines, isRefused, show and forgetRefusal become private members. refusalLines, isRefused and show are const, since they only read. The per-kind line builders (accessDeniedLine, inUseLine, missingLine, notSerialLine) stay in the anonymous namespace because they need no instance state. missingPortLine uses no state either, so it becomes a static member, and missingLine calls it as PortSearch::missingPortLine. The refusal record has to be named in the header because the private list holds it. I'll call it PortSearchRefusal at namespace scope and alias it as Refusal inside the class and in the implementation.

One doubt is that refusalText is declared in the old header but is not carried into the class. Before I drop it I need to check whether any caller still uses it. Otherwise its callers must switch to the private refusalLines path or lose the text. Also, noPorts still calls start(), which now only resets this instance, and that is what I want. show() still writes to the shared loader dialog, so two live searches would still compete for that one dialog line.

The connection needs to own a PortSearch member, built with the command line's print function or a no-op, and scanPorts needs to call it. A test should create two PortSearch instances and show that a refusal in one does not affect the other. It should also check that the callback fires only the first time a port is refused for a given reason within one connection, and that start() clears it again.